When a user writes a list back, in which they keep an item that came from a directive and type an equal copy beside it, the wrong item can be taken as the kept one. The user's copy can end up carrying the directive. The same happens when the user wraps a kept item one level deeper in a new list or dict. Neither case should cost the directive, and the user's own values should be written as given.

Today diff_values(old, value) pairs list items by equality. Of several equal old parts, a new part comes from the very same object where there is one. That check works at the top level only. A new item that merely contains the reading one level down is not recognised, and an equal copy is indistinguishable from the kept item. To fix this I let diff_values take an optional set of reading objects. Among new items equal to the same old item, it prefers the one that holds more of that old item's very readings, at any depth. The argument defaults to nullptr, so other callers keep their current behaviour. The Applier call sites will pass vs_.objects. I forward-declare ReadingObjects in this header and include its own header only where it is used.

I also add a `wraps` flag on Child. It marks a new collection that holds an unpaired old item whole as one of its parts, where no nearby old item of the same kind is like it. An empty collection never counts as the wrapped item. likeness should count such a wrap as 1. Tests should check three things: an equal typed copy beside a kept reading stays plain, a wrapped item keeps its directive, and wrapping an empty collection is not treated as a move.